The tests cannot yet simulate another program, such as a database browser, that was killed while saving into a database file. One case is a save cut short, which leaves a hot rollback journal beside the file. The other is a program that kept the database in write-ahead-log mode and died, leaving the log and its shared memory behind. Without these fixtures, nobody can show that a backup, a database copy or a restore written over such a file reads back whole and leaves a plain database file with nothing beside it.

The test helper that plays "another program" can already add clients, run statements, switch to write-ahead-log mode with keepInLog, and read letters back. It cannot leave a file in the state a kill would leave. Closing its connection cleanly undoes exactly what I need. A committed or rolled-back save removes the journal, and closing a WAL connection checkpoints the log into the file and deletes it. So I have to snapshot the disk while the connection is still open and put that snapshot back after it closes.

For the half save, I set PRAGMA cache_size=10 and begin a transaction that rewrites every client's notes with a given letter. The small cache forces SQLite to spill pages into the main file before commit, which is what a large save does. At that moment I read both the file and the "-journal" with BaseTestEnv::readFile. I let the connection go, which rolls back and cleans up, and then write both byte arrays back. That leaves a hot journal for the next opener. The fixture has to fail loudly, through QTest::qFail, if the file did not change or the journal is empty or "<missing>". Otherwise a journal test would quietly test nothing, and that is why the database needs a few hundred clients.

For the log, I call keepInLog, rewrite the clients, capture the file, "-wal" and "-shm" into a QMap while the connection is open, and restore all three after it closes. The tests that use these fixtures then have to check that the integrity check says "ok", that the notes show only the source's letter, that the content matches the source, and that only the bare file remains afterwards.